The operator has no way to stop a scan that is running (停止) and keep the sheets already scanned. A scanner that stops answering can also leave the application waiting for good. Stopping should store the delivered pages and save the document as a normal end would. The status line should say how many sheets were kept and from which sheet to resume. It should also warn when the scanner did not respond.

Today ScanRunner::StartScan runs session_.StartAcquire() and then reports only two outcomes on the status line. One is a ScannerError, which it reports while keeping the pages that arrived. The other is a black-and-white sheet that cut the run short, which it detects as pagesRead() being greater than pagesDelivered(). Nothing lets the operator end the run, and a device that hangs inside its own call is never given up on. The session is gaining requestStop, stoppedByOperator and deviceLeftBehind, with a grace period after which the device is left behind. So the runner needs a public requestStop that forwards to the session only while ScaningType is non-zero, and does nothing between runs.

I'll add a private stopNote() that builds the status text. When the operator stopped the run, it gives the number of sheets saved and the sheet to resume from, which is pagesDelivered()+1. When the device did not answer, it adds advice to power-cycle the scanner. For any other ending it returns an empty string. This note takes precedence over the black-and-white message, because a stop also leaves read above delivered. In the error path the note is appended to the message. A left-behind device should also be logged. Tests should cover three things: a stop keeps every whole page and shows the right resume number, a hung device still returns and gets the warning, and a stop request between runs has no effect.